Every FIFO operation on every link looks its FIFO up in a global registry under a shared read-write lock, several times a frame, and creating or destroying a FIFO takes that lock exclusively, so all links contend on one lock. Look-ups should no longer need any global lock. The guarantees must hold while FIFOs are created and destroyed concurrently: a put through a stale id must never land in a newer FIFO, a waiter inside a FIFO being destroyed must come out cleanly, and no id may ever be handed out twice. A stress test should cover this.

Today the registry is a linked list of packetFifo records, plus an unordered_map index from id to record, guarded by sRegistryLock, a pthread rwlock. sFind runs with the lock held, uses the index while sIndexComplete is true, and otherwise walks the list. Ids come from the sNextId counter, which starts at 1. Every look-up takes the rwlock for reading. Even a shared acquisition writes to the lock's cache line, so links on different threads interfere on each frame, and any create or destroy stalls all of them.

I want the registry out of the look-up path. An id will encode a slot and a generation: the low aPACKETFIFO_SLOT_BITS (24) bits name a record, and the rest count how many FIFOs that record has carried. Records are never freed. A destroyed FIFO's record keeps its mutex and conditions initialised and goes to a spare list for reuse. A look-up can then turn the slot into a record with arithmetic and one atomic load from sChunks, lock that record's mutex, and check under it whether the record still carries that exact id. Chunks double in size and never move, so nothing a look-up holds is ever reallocated. Only create and destroy take sSlotLock, a plain mutex. I also align each record to 64 bytes so that records of different links do not share a cache line.

I considered keeping the map and only making the lock cheaper, but any global lock on the look-up path keeps the contention. Freeing records would need reclamation machinery to keep a look-up from touching freed memory. Keeping records forever is cheap, because new chunks are made only when no spare record is left, so the count stays at most about twice the peak number of FIFOs alive at once.

The risky cases are the ones where ids and records come apart. A stale id whose slot now carries a newer FIFO must be refused by the generation check, not delivered. Id 0 must still find nothing. A waiter blocked in a FIFO that gets destroyed must wake and leave before the record is reused, and the idle condition exists for this. Generation overflow has a limit, aPACKETFIFO_LAST_GENERATION, and I still need to decide what happens to a record that reaches it. I also need to check the other callers of sFind and whatever walks sRegistryHead, since the list itself goes away.

The test has to force record reuse under load. Three workers each create a batch of FIFOs of varying size and post the ids on a shared atomic board. Each worker puts a packet tagged with its own id, which must succeed. It then puts through every id on the board, live or stale, and ignores the results. Finally it drains its own FIFOs, counting any packet whose tag is not that FIFO's id, and destroys them, leaving the stale ids on the board. Two waiters meanwhile call aPacketFifo_AwaitFirst on board ids with a predicate that matches only packets tagged for another FIFO. A waiter should time out, or come out when its FIFO is destroyed, and any packet it returns counts as misplaced.

At the end the test expects no failed put to a new FIFO or destroy, and no misplaced packet. It also collects every id ever made and checks that they are all distinct, which pins down the promise that no id is handed out twice.